The Preferences dialog has no place to set up the player: there is no way to see which cores were found or to pick the one to play with. The player's commands and controller buttons also cannot be rebound on the Keys page. A controller button should be assignable to a single key, including a lone Shift, with no modifier folded in.

Today the dialog has Files and Keys pages, and `takeKey` takes the first chord from the `QKeySequenceEdit`, modifiers included. Two problems follow. A controller button wants a bare key, so a held Shift must be dropped from the chord. And the editor never accepts a modifier pressed on its own, so a button mapped to Shift can't be recorded at all. I'll split the shared "store this key" logic out of `takeKey` into `chooseKey`. `takeKey` strips modifiers when the entry's `bareKey` flag is set. An `eventFilter` on `keyEditor` catches a lone Shift, Control, Alt or Meta press for such rows, clears the editor and stores that key directly.

I'll also add a `PlayerPreferencesPage` member as its own tab, loaded and applied alongside the other preferences. `KeyboardShortcuts` must list the player commands, and the player buttons with `bareKey` set. Tests should pin down three things. Shift+A on a button row stores plain A. A lone Shift is accepted on a button row. A lone modifier is still ignored on ordinary rows.